When an app bundle is installed, the desktop entry written for it has no description. The catalogue already has a short tagline for each app, and it should show up as the entry's Comment so launchers and menus can show what the app does.

Today the install test checks that the bundle lands at m_destination, that the binary under Contents/MacOS is executable, that the image is kept, and that DesktopEntries::bundlesWithIdentifier finds the bundle by "com.example.notes". Nothing checks what the desktop entry file contains. The notes fixture sets id, version and bundleID but no tagline. So the entry writer probably never gets a description to emit. The fix is to pass the package's tagline through to the desktop entry writer as a Comment key. That means changes in the installer and entry-writing code I still need to look at, and the fixture needs a tagline of its own.

For the test, I give the notes fixture the tagline "Quick notes". I find the entry file by its name from DesktopEntries::entryFileName rather than hard-coding it, so the test follows the real naming rule. Then I read that file under userDesktopEntries() and check for the exact line "Comment=Quick notes". Matching it with a newline on both sides makes sure it is a whole line of its own, not a fragment inside another key. A package with an empty tagline should probably get no Comment line at all. That case is worth checking in the writer.